Our table-driven tests say which case failed by streaming the case's name after each assertion. Every new assertion has to repeat that tag, and when one is forgotten the failure gives no clue which row broke. I want every assertion inside these loops to report its case automatically, so failures stay traceable as the tables grow.

In the DeviceLine tests, SpaceCheckThresholds loops over cases and checks percentThreshold and megabyteThreshold. Each check appends `<< c.spaceCheck` on its own. RebootDue does the same with `<< c.why` on its single EXPECT_EQ. The pattern is fragile. A new EXPECT in the loop that forgets the tag fails silently as to which case broke, and the case tag is repeated once per assertion. GoogleTest's SCOPED_TRACE attaches a message to every failure inside its scope. So I put one SCOPED_TRACE at the top of each loop body and drop the streamed tags.

RebootDue's loop body is a single statement with no braces, so it needs braces for the trace's scope to cover the assertion. The same conversion applies to the other table tests across the suite, including editor, gateway config, URL escaping and Qt text. Some tables have no name field and gain one for the trace. No behaviour changes, so no new test is needed. What matters is that each loop still identifies its case on failure.